When a query returns no rows, the kinds reported for its result columns are wrong for plain CASTs. A timestamp-typed CAST is already recognised. Any other `CAST(x AS …)` comes back with no kind, reported as null, even when the target type clearly settles it. `CAST(i AS BIGINT)` should report an integer, `CAST(d AS VARCHAR(10))` a string, `CAST(s AS BLOB)` a blob, and `CAST(i AS DOUBLE PRECISION)` a double. Callers that build typed columns from an empty result need these kinds. A CAST to NUMERIC, whose values keep their own kind, should still report none.

Right now `classify` treats a CAST as special only when `timestamp_cast(core, 0)` finds a timestamp target, and then it returns `select_item::timestamp`. Every other CAST falls through the later checks to `select_item::other`. So a CAST result with no rows gets no kind, even though the engine's own rule fixes the result kind from the type name. That rule goes by affinity, tested in a fixed order. INT is checked first. Then CHAR, CLOB or TEXT. Then BLOB. Then REAL, FLOA or DOUB. Anything else is NUMERIC affinity, which keeps the value's existing kind, so `other` is the honest answer there.

I want to mirror that order exactly and not guess from a list of type names. Substring matching is how the engine does it, and the order matters for odd names. For example, "FLOATING POINT" contains INT and so counts as integer, and I should match that rather than correct it. To find the type, I scan the call's tokens for an `AS` at parenthesis depth 1. Tracking depth keeps an `AS` inside a nested expression or subquery from being mistaken for the CAST's own. I then join the consecutive word tokens after it, uppercased, and stop before the closing token. Multi-word names like DOUBLE PRECISION then work, and VARCHAR(10) stops at the parenthesis and leaves "VARCHAR". If no depth-1 `AS` exists, the result is `other`. The timestamp check stays first, so timestamp casts keep their current result. A CAST now always returns from its branch instead of falling through to the DATETIME check, and that is harmless because the two are different calls.

The test for aggregate kinds on an empty result should extend its item list with BIGINT, VARCHAR(10), DOUBLE PRECISION, BLOB and NUMERIC casts. It should expect int64, string, double, blob and null. That pins down the multi-word and parenthesised type names and the NUMERIC fallthrough.